Keyboard operators of the sensor dialog expect arrow keys to work as they always have. On a push button or a check box, an arrow key should move focus to the next or previous control in that control's group and wrap at the ends. It should never leave the group. In an edit box, the arrow keys should keep moving the caret. Every message box should look the way operators know it: the exclamation (warning) icon, the application's name as the title, and a single OK button labelled "确定". Today neither behaviour is pinned down, so regressions would go unnoticed.

The dialog tests already check what the address-range validation reports and how the system commands behave. Nothing checks keyboard focus movement or the look of the message boxes. I probably need to look at how CSensorDlg builds its groups and what AfxMessageBox passes to QMessageBox. Qt's default arrow handling on buttons does not follow a group boundary, and a plain QMessageBox carries no icon and a localised button text unless one is set.

For the arrows, I want a data-driven test. Each row names a starting control id, a key and the control that must hold focus afterwards. The rows describe the groups. Search, the scan buttons and the address box form one group: Down from IDC_SEARCH wraps to IDC_ADDRESS, Up goes to IDC_SCAN_9600, Right from IDC_SCAN_1200 goes to IDC_SCAN_2400, and Left from IDC_SCAN_1200 goes to IDC_ADDRESS. IDC_SET_ADDRESS goes Down to IDC_NEW_ADDRESS. IDC_ACQUIRE is alone, so Down leaves focus where it is, which is the edge case that catches an implementation that simply walks the tab chain. IDC_ZERO goes Down to IDC_CALIBRATE. IDC_READ_TURNS goes Up to IDC_SET_TURNS, and Up from IDC_SET_TURNS wraps to IDC_CURRENT.

IDC_CALIBRATE is probably disabled until something enables it, and disabled widgets can't take focus. So the test enables it explicitly before showing the dialog. It then waits for the window to become active, sets focus on the starting control, sends the key click to that control and compares QApplication::focusWidget(). Edit boxes appear only as destinations here. A row that presses an arrow inside an edit box and expects focus to stay could be added later.

For the message boxes, AfxMessageBox blocks, so I schedule a zero-delay timer before calling it. The timer finds the active modal widget, casts it to QMessageBox, and records the icon, the window title and the first button's text. Then it accepts the box. The test calls AfxMessageBox with the real zero-success message, "调零成功!!!", and expects QMessageBox::Warning, QCoreApplication::applicationName() and "确定". If no box appears, the recorded values stay empty and the comparisons fail instead of hanging silently. The test file needs the QMessageBox header.